On the Siglent SDS2000X Plus and SDS5000X oscilloscopes, the program treats every definite-length block in an answer as if two line ends follow it. Their guides only show two line ends after the waveform data returned by ":WAV:DATA?" (":WAVEFORM:DATA?"). Other blocks, such as the preamble, end with one line end. When such a block is followed by another answer in the same message, a bare line end that is really an empty answer can be taken as part of the block. That loses or misplaces answers. The line-end count needs to follow each query in the message instead of the model alone.

Today BlockLineEnds takes only the model number. It returns 2 for the four Siglent models (SDS2000X Plus and SDS5000X, 2 and 4 channels) and 1 for all others. ScanAnswer then passes that single count to WalkUnits. For every unit before the last awaited one, WalkUnits caps the line ends it takes behind a block at that count. So in a chained message such as a preamble query followed by other queries, the preamble block would claim two line ends. The second of those may be a separate empty answer. The real cause is that the count belongs to the query, not to the model.

The scanning side is changing to take a per-answer value, uBlockEnds, indexed by answer place with At(). Answers beyond the listed places get one line end. So BlockLineEnds must now also take the command text. I split the command with ProgramUnits. For each unit I take the header with UnitHeader, drop a leading colon and upper-case it, because SCPI headers are case-insensitive and may be rooted. Only headers ending in "?" produce answers, which matches how QueryCount counts. Each of those queries gets one entry. I could have kept a switch on the model and compared headers by hand, but a small table of models, header spellings and counts is easier to extend. It holds both "WAVEFORM:DATA?" and "WAV:DATA?". Other spellings are probably also valid, but I stick to those the guides use.

If no query needs more than one line end, I return a default uBlockEnds so that the result compares equal to the old "one everywhere" case. Commands with no queries, or a model outside the table, end up the same way. Headers are compared exactly after upper-casing, so a suffix or an abbreviated form would not match. That is an accepted limit.

The callers of BlockLineEnds need a look so they pass the command. So do any users of From() when a message is cut after whole answers. Tests should cover four cases. A Siglent model with ":wav:data?" alone gives two at place 0. "WAV:PRE?;:WAV:DATA?" gives one at place 0 and two at place 1. A non-Siglent model gives the default. A command without queries gives the default.